Dropping a question file on the Windows game window is ignored whenever a quiz is running or the runner is still active. Even when it does load, it does not behave like a file picked with Read. A drop should always be honoured the same way Read honours a chosen file. The player also needs a key to pause a quiz in play and go on again, and P and Space are the natural choices.

Today OnDropFiles copies the first dropped name into a std::vector<wchar_t> sized from DragQueryFileW plus one. It checks the file count, then calls LoadQuestions directly, and only when neither the field is running nor the runner is active. A drop during play is silently lost. The dialog also decides on its own whether a load is allowed. The controller is gaining an OpenFile entry that handles this for Read, drops and the command line alike: it clears the last result, and it defers the load until the quiz is over. So the dialog should hand every dropped path to OpenFile and leave the policy to it, with no running or active checks of its own.

While I'm here I'll read the name into a std::wstring sized to the reported length. Its buffer holds one more character for the terminator, so I pass size()+1 and then need no strip or extra copy. That lets me drop the <vector> include. An empty name means nothing to load.

In ToKey, 'P' and VK_SPACE map to the controller's new Pause key. The controller only toggles the pause when a quiz is in play.

The test should build a real DROPFILES block, post WM_DROPFILES, and check that the new question loads. It should also check that KeyUp of P pauses the runner and that Space resumes it.